Several encoder drivers (RVX48, RVX64, RVX46_47, TerseLine and the parts built on it) each copy the same FTDI line setup and RTS reset-pulse code. The copies only differ in baud rate, DTR level and pulse length. One shared version is wanted so fixes to the line handling happen in one place. Each encoder's behaviour must stay as it is.

In the RVX48 constructor, the line is set up with applicationBaud, 8 data bits with no parity, readTimeoutMs for both timeouts, no flow control and DTR raised. connect() raises RTS, waits 50 ms, lowers it, waits 200 ms and purges both buffers. The other drivers repeat the same steps. They differ in baud, in DTR (RVX64 drops it) and in RTS hold time, which is 5 ms in the others. TerseLine already keeps a protected reset_pulse(), but it is a member, so the RVX drivers can't use it. Inheriting from TerseLine would not fit them. Instead I'll write free functions taking the link, with baud and DTR as set-up parameters and a pulse length that defaults to 5 ms.

RVX48 is the only driver that passes 50. RVX64's 300 ms readTimeoutMs constant will now live in the shared helper. RVX48 is different: its own readTimeoutMs needs checking to see whether it has the same value, otherwise its timeout changes quietly. TerseLine's reset_pulse() goes away, so the rvx62 restart_after_flash() override must call the shared helper with link. A test with a fake link should check the order of calls: RTS high, the hold time (50 ms for RVX48, 5 ms elsewhere), RTS low, 200 ms, then a purge of RX and TX.